The answer records for the browser connector and the goal loop live under the generic app directory, and the AI config files sit nested under ai_brain. Each of them should live beside the feature that owns it. That way the app layer's record test stops reaching into connector and agent types.

This records test file includes ai_brain/config/ai_brain_config.h together with app/browser_result.h and app/goal_result.h. It checks the JSON field order for BrowserResult, GoalResult and AiBrainConfig, all in one place. The shared JSON source defines to_json for BrowserResult, GoalStep and GoalResult side by side. That is why the app test keeps pulling in types that belong to other features. GoalResult is moving to agents/goal_result.h and BrowserResult to connectors/browser/browser_result.h. The AI config headers are moving to an ai_config directory. So this file has to stop including the app result headers and switch to the new config path.

Rather than keep a cross-feature test here, I'm dropping the combined BrowserResult/GoalResult case. The GoalResult order check moves into the GoalLoop tests with the same expected dump, covering a completed goal with one step, final answer, tokens and timing. The BrowserResult ordering check is dropped from this file. It probably belongs with the browser connector tests, and I still need to look at whether it is covered there. The AiBrainConfig compact-form test stays here, with only its include path updated. Every other include of the old config paths needs the same update.